When the program folder is separate from the executable, a fresh folder gets the sample input, the default TYP file and the English language file. It does not get the elevation land list, so Check Sea has no data to work with there. Copy that list along with the other shipped files.

install_shipped_files returns early when the executable's directory and g::app_dir are equivalent. Otherwise it loops over a fixed list of names: karlsruhe.osm.pbf, mapnik65001.typ and languages/englishcl. For each one it skips the copy if the target already exists or the source is not a file, and it creates the parent directory with mkpath before copying. system/hgt_land ships beside the executable but is not in that list, so a fresh separate folder lacks it and Check Sea probably finds nothing. The smallest fix is to add "system/hgt_land" to the list. The loop already handles a subdirectory path through mkpath, which is how languages/englishcl is copied, and an existing user copy is still left untouched.

The fresh-folder test in the Program fixture should check two things. The copied file must match the one in CARTOLOOM_BINARY_DIR/system byte for byte. It must also be non-empty, so an empty build artefact cannot pass the equality check by accident.